A page can currently take the whole host down with it. A script that runs too long inside a built-in, a page load of endless scripts, floods of titles or messages, deep recursion, or a fatal error in the script engine can stall or break every other channel the host serves. Each of these should instead fail only that page. The script's budget should end it with an error, other calls should keep getting prompt answers, and the page should carry on afterwards, in a fresh content process if the old one had to be ended.

Today the web view owns a `page_` object from the java_script_page header, and `WebViewControls::setScriptTimeBudget` records the budget on the view and passes it to `page_` when one exists. Scripts run through that page object. The isolation tests I have in mind need things the current test controls cannot express. One is forcing a fatal engine error inside a protected call. Another is finding out which content process serves the page, so a test can check that a process ended at its deadline is really gone and is reported as terminated.

The web view now holds its script engine behind a content process, `content_`, from the web_content_process header. The controls have to follow that. `setScriptTimeBudget` keeps storing `script_time_budget_` and forwards it to `content_` only when one exists, so later pages still pick it up. `contentProcessId` returns 0 while there is no content process instead of creating one, because a test that asks for the pid should not itself start a process. `raiseScriptEngineFatalError` goes through `webView.content()`, so it probably makes sure a process exists before it raises the error. That accessor still needs a check on the view side. The header comments change with them: the budget now covers a page load's scripts or one evaluation, not each script.

The tests should show four things. A runaway evaluation inside a built-in answers with "RangeError: execution timeout" no earlier than the budget. Another call such as getCustomUserAgent answers quickly in the meantime. Evaluation works again afterwards. A fatal error or a deadline kill should leave the old pid gone and report termination to the navigation delegate. The remaining edits to this file only reflow two calls.